After a merge hands its result to the window, "Save As" can write the result over one of the workbooks it was made from, even under another name that leads to the same file, such as a hard link. That silently destroys a source. Saving there should be refused, with a message naming the source, and the source must be left untouched.

The road test currently follows a folder through to the result window and then closes it without saving. The result window probably takes a save target from the dialog and writes to it without comparing it to the merge's inputs. So a path that names a queued source, whether directly, through a symlink, or through a hard link, gets overwritten. A plain string comparison of paths would miss links. The check has to decide whether the target is the same file as a source. The refusal message should name the source as it was queued, not the name the user typed.

The window-level test covers each kind of alias for a workbook, and a csv source saved as csv, both directly and queued through a link. Here I want the end-to-end path to show that the merge passes its sources to the window at all. I create a hard link to b.xlsx, queue it as the save target, and expect saveAs to fail. I expect exactly one message naming 'b.xlsx', a file queued as a source, and b.xlsx to keep its bytes.